A cross-reference stream can declare a huge number of consecutive free entries, and today each one is stored as if it were its own object. Loading such a file costs time and table space in proportion to entries that hold nothing. When such entries lie past the table's limit, they can also bring a flood of identical reports. Free entries in a row should cost about as much as one entry. The outcome should be the same as storing them one by one, so that large or hostile tables load cheaply and behave the same.

Right now readStreamEntries validates each entry's type, offset and generation, then calls storeEntry for every entry, free or not. A stream whose entries are mostly type 0 therefore does a store for every slot and grows the table with each one. Nothing reads what a free entry holds, neither its next-free link nor its generation, when an object is fetched. So a run of free entries in a row can be stored all at once. The first entry's fields can stand for the whole run. I keep the per-entry checks as they are: every entry is still read and validated, and only the storing is batched.

While reading, I track an open run (runFrom, runTo, runNext, runGen). A free entry extends the open run, or opens a new one if none is open. An in-use or compressed entry first flushes the run, then goes through storeEntry as before, and a final flush follows the loop. The new storeFreeRun does the flush. If the run reaches past kMaxObjects, it reports once, naming the first out-of-range object number, and clamps the end. That gives one report per run instead of one per entry. An empty run returns at once, and a stored run raises highest_ to the last number in it. It hands the range to entries_.makeFree. I still need to confirm that makeFree, like storeEntry, leaves alone any entry that a newer section has already set, and that it does not allocate a slot per entry.

Other code relied on the count of entries made as a bound on the number of objects. With cheap free runs that count becomes meaningless, so the header needs a count of in-use entries instead, and the page-tree check compares against that. Tests should cover a long free run: it should leave getEntrySlots small and getInUseCount unchanged. They should also cover runs broken up by in-use entries, a run crossing kMaxObjects that reports once, and precedence over an older section.